When the draw's last batch lands, the grand prize screen appears only after a visible stall. The whole screen is laid out and drawn at the moment it is shown: the prize's type fitted to its lines, the background painted across the full screen, and the winners' cards built. The reveal should feel instant. Most of this work can be done earlier, while the roll rests, without freezing the animation. After that, showing the screen with the same prize, gift, picture and winners should only put it up. A change of screen size should still redraw it correctly.

At present, TGrandPrize::Show stores the item, gift and picture, sets its geometry to the parent's rect, lays out, hands the winners to Cards, and then always calls Render. Render paints a whole-screen pixmap into m_cache. resizeEvent also calls Render unconditionally once the widget is visible or has a cache. So every showing pays for the background and for fitting the title and gift type at a new size, which means a font-matching lookup, all at the moment of the reveal. That cost is the stall.

I want a Prepare entry point that the main form can call when the last batch lands, not at the reveal. It stores the texts, clears m_cache, sets the geometry, lays out, and asks Cards to prepare the winners at their size. It returns early if the screen is already visible. The heavy steps should not run in one block, or they would freeze the roll's frames instead. So I chain two QTimer::singleShot(0) turns. The first touches QFontMetrics of the fitted title and gift fonts, which warms the font matching. The second calls Render. Each turn checks that the screen is still hidden and has no cache, so a Show that arrives first or a second Prepare does not lead to wasted or stale drawing.

Show must know whether the cache already matches what it is asked to show. I add Drawn, which is true when the cache is non-null, was drawn for the parent's current size, and the item, gift and picture cacheKey are all equal. Drawn has to be evaluated before Show overwrites the members. For the size I need m_cacheFor, which Render records. resizeEvent then renders only when m_cacheFor differs from the new size, because a screen drawn while hidden learns its size only on show and should not throw away a good cache. Winners are not compared; Cards handles its own prepared state, and the main form passes the landed cards to Prepare and CardsNow's cards to Show.

Tests should check several things. A Prepare followed by event-loop turns and then Show with equal arguments does not call Render again. A different item, a different picture or a changed parent size does redraw. Prepare while visible does nothing. A Show before the timers fire leaves them as no-ops.